When a host object's method fails with an ordinary C++ exception rather than a script error, the error never reaches the script's Err object. The script should see a catchable runtime error under On Error Resume Next and keep running. Only deliberate host failures map correctly today.

The host-bridge test object reports failures through vbs::failFromHost or vbs::fail, and those reach Err properly. That is what the current HostErrorsReachErr expectation covers: -2147352567 with source and description, then 438 twice. Nothing checks what happens when a host method throws something else, such as a std::runtime_error. I suspect such an exception goes through the bridge untranslated and either aborts execution or escapes the interpreter. I want the bridge to wrap the foreign exception as a generic runtime error with number 51, which probably means catching std::exception at the call boundary in the bridge code. That code still needs a look.

To cover this, I give QuorelTesto a Rompe member that throws std::runtime_error, which needs <stdexcept>. The existing script then calls it under Resume Next and prints Err.Number. The test should pin "51|" after the earlier outputs, and it should confirm that execution continues and that no error escapes, so e stays empty.